Once mail goes off-line after a failure, the tray's check timer stops polling entirely. The program stays "Not connected" until the user does something by hand, even after the network or server comes back. Each free tick should quietly try to sign on again. When it succeeds, the menu, the icon and any new moves should catch up at once, with no messages on each failed attempt.

Today CheckTimer_Timer returns early when state.Mail.MailOffline is set and StandAloneMode is not. After one failure, nothing ever tries the connection again. I'll drop that early return but keep the guards for a busy mail service, ModalBusy and MenuShowing, so a reconnect never starts inside a modal window or an open menu. I record wasOffline before the pass starts. An off-line tick calls services_.Mail->Reconnect() in place of the retrieval. If that returns false, I reset ModalBusy from BoardOpen() and return. There is no icon change and no message, because the state is already "Not connected". If it returns true but the mail stays off-line, I must not set the lost-connection icon or call SetMenuOptions again. So the off-line branch only runs when we were on-line before the tick. If Reconnect brings us back on-line, I call SetMenuOptions so the menu no longer shows the off-line entries, then fall into the normal path: refill the game list, UpdateTrayState and NotifyNewMoves.

I'm not calling RetrieveMoveMails straight after reconnecting. Reconnect itself may fetch, and the next tick will poll anyway. Whether Reconnect retrieves still needs a look. A test should pin down three things. A reconnect that leaves the mail off-line makes only the "Reconnect" call and leaves the tray tip untouched. A busy state or an open menu makes no calls at all. A successful reconnect gives "Reconnect" then "SetMenuOptions", and the tip becomes "Nothing new".